When a run ends while the kiln is still hot (finished, soft off, or an alarm), the status falls straight back to plain monitoring. Nothing shows or records that the kiln is still cooling. The status should report a distinct cooling state for as long as the kiln is being watched after its run. It should also give the tick length and the time since the run ended, so the live view and the firing record can keep tracing and logging the cool-down.

Right now `Firing_Status_Now` picks Running when `Control_Interval.Enabled`, Suspended when `Engine_.Suspended()`, and Monitor otherwise. After a run the kiln is still read on the monitoring tick, but consumers can't tell that apart from idle monitoring. The supervisor already knows whether it is watching a hot kiln after the run, so I add a branch that checks `Supervisor.Cooling()` after the suspended check and before Monitor. That way Running and Suspended still take precedence, and a new run overrides cooling.

When the state is Cooling, two fields get filled in. `Tick_Length` comes from `Monitor_Interval.Interval` converted to seconds, because readings now arrive on the monitoring tick and not the control tick. `Seconds_After_Run` is the supervisor's seconds-cooling measured at `status.Clock`. `Seconds_After_Run` is what lets the record and view place post-run points at end-of-run plus time since. `Run_Active` no longer treats Cooling as active, so the alarm logic won't mistake cooling for a run. A test should check the state precedence and that the seconds-after-run value follows the clock.